If the browser crashes or is killed, every open page is lost, and the next start shows only the start pages. After an unclean exit, the next window should offer to reopen the pages that were open, through a bar above the page area with a "重新打开(&R)" button. A clean close should leave nothing to offer.

Today the main window makes a bare QMdiArea its central widget, and nothing records which pages are open. A crash therefore leaves no trace to recover from. I want a helper object owned by the main window. It keeps a record of the open pages on disk at the path given by the shell services' openPagesRecord. In FormShow, after the requested pages open, it offers whatever an earlier run left behind. In the destructor it finishes, before DiscardPages, so that a normal close removes the record. The offer needs somewhere to appear. The pop-up bar already has a dismissable notice look, so I'll pull that into a shared TNoticeBar base. I'll put an instance above the MDI area in a zero-margin, zero-spacing vertical layout, built by a new CreatePageArea. That function has to run before CreatePageListAndCommands, because the recovery helper takes the bar.

The record must follow every change to the page set. So I'll call PagesChanged when a tab is added, when one is removed, and when the address text changes. A test should cover the whole round trip. With a titled page open, the record must list its URL. A second window over the same record must show the bar with the text "1 个网页". Clicking reopen must hide the bar, bring the tab count to 2, and make the reopened page active. Destroying that window must delete the record file.